The simulated Ripple app in the runner ignores Ripple Pay links from a shop's payment page and treats them as "not addressed to an app". Orders therefore can never be paid in a local session. The simulated app should pay such links, when the payer agrees, against the local back end.

Today, when a local back end is in use, main points the report, Nimbus and Ripple open-platform hosts at it and sets nothing else. The simulated Ripple app only handles "ripple://app/" requests. A "ripple://wap/pay?oid=..&notify=.." link falls through as ignored, so no payment notice ever reaches the back end's notify address. Answering that link takes a payment notice helper, and the notice has to carry the provider secret of the local back end, or the back end won't accept it. That secret has to come from localBackend.

I'm setting the secret once, process-wide, in the same block that sets the Ripple hosts. I'm not threading it through SimulatedRippleApp. The app is installed through UIApplication and only receives a URL, and the hosts are already configured globally in this block, so a static setter on PaymentNotice fits. PaymentNotice::pay(url) then handles the link inside the simulated app. When no local back end exists, the secret stays unset, and pay should probably report that instead of sending anything. A test should cover three cases: a wap/pay link with an oid and a notify address marks that order paid on the back end, a refused payment leaves the order unpaid, and the run without a back end is reported clearly.